Saving a design straight after opening it renumbers the sub-nets of every net, even nets nobody has touched. The file already holds those point sub-net numbers, written by the save that produced it. An unchanged design should save back to the same bytes without that work. Nets edited since the open must still be renumbered the way a reopened design numbers them.

Today OnSaveDocument calls UpdateSubNets, which goes through NumberStaleSubNets. That function runs BuildSubNets on every net from 1 up whose IsSubNetsDirty flag is set. After a read, nets probably come up dirty, so the first save numbers all of them. It also clears their flags, even though the point words already in memory came from the file and were numbered by an earlier save. The flag cannot tell "freshly read, numbers still good" apart from "edited, numbers stale". I want a per-net mark that means "as read". CNet sets it from the dirty flag when the design is opened, and SetSubNetsDirty(true) or SetBothDirty clears it, so any edit ends it.

I will give NumberStaleSubNets an optional keepAsRead parameter that skips nets still marked. Only the save path uses it, so UpdateSubNets and its callers keep today's behaviour. The save path is UpdateSubNetsToStore, which calls BuildToDoList only when it numbered something. I also need MarkSubNetsAsRead over all nets, called in OnOpenDocument after a successful read. One edge: the stale-layers check at the top of NumberStaleSubNets still runs. The test should show that a save right after the open writes identical bytes and leaves the net dirty. It should also show that a net cut after the open is numbered on save, and gets the same numbers a reopened design gives it.